On the main window, stepping with the next/previous employee buttons stops dead at an employee whose record exists but cannot be read. Every press is refused the same way, so the user can never get past that person to the ones beyond. Pressing the same button again should skip over the unreadable employee, and the warning should say so.

Right now Form1::step takes the number in Text162, adds the direction, and loads that heading. If the record is unreadable it warns and returns, and the number box stays on the employee the windows show. So the next press computes the same target and is refused again, forever. Gaps in the numbering are already passed over, but a damaged record behaves like a wall. I want to remember a refusal: the company, the employee shown, the direction and the refused number. A repeated press in the same direction, from the same shown employee and company, then starts from the refused number instead of the shown one. I consume that memory with std::exchange on every step that finds an employee in Text162, so any other such step clears it. I reset it in employeePart, so choosing a person directly clears it too. Stepping the other way after a refusal meets the damaged record again, which is what I want.

I don't move the number box onto the damaged employee as a way to remember him, because the windows must keep showing a readable employee. The company lookup moves up, before the bounds check, because the comparison needs it. The warning gains a line naming the button, 「次の人」 or 「前の人」 by direction. Tests should check the new warning text, that a second press lands beyond him (4 - from in the fixture), and that pressing back or making another choice in between meets him again.